The fork calculator divides a sum between outcomes using whatever margin was last worked out by "Маржа". If the odds are edited afterwards, the split still uses the old margin. Its payouts then disagree with "Итог", and odds that no longer form a fork are still split as if they did. The split should always use the margin of the odds it is dividing, and it should produce nothing when those odds are not a fork. The inverse of the centre key is no longer needed, so it should go, together with its tests and fuzz checks.

Right now `forkStakes` takes the margin as a parameter and trusts it. Uncentred outcomes get `sum / odds[i]`, and whatever is left goes to the centred ones. That leftover is shared inline: one ticked outcome takes all of it, and two or three ticked outcomes split it by the combined reciprocal odds so they pay alike. At the end every payout is `odds[i] * stakes[i]`. Nothing ties the margin argument to the odds it arrives with.

This is the root of the bug. The caller passes a margin that was computed when "Маржа" was pressed, probably kept in some UI state. After the odds change, the stakes follow the new odds but the total comes from the stale margin, so the payouts no longer match "Итог". The same margin can also say "fork" for odds that are no longer one, so a meaningless split gets produced.

I'll add a core entry point that takes only outcomes, odds, sum and the centred set. It computes `forkMargin` itself and checks `isFork`. It returns the margin together with an optional split, empty when there is no fork. Returning the margin lets the caller display the same figure the split used, so the two cannot drift apart. An empty optional fits better than an exception, because "no fork" is an ordinary result and not an error. I could instead drop the margin parameter from `forkStakes`, but the unit tests and the fuzz harness call it with an explicit margin and check behaviour such as centring everything versus nothing, errors included. So I'll keep `forkStakes` as it is and build on top of it. The caller still needs switching to the new function, and that needs a look.

While I'm here I'll move the shared-leftover part into a small helper in an anonymous namespace. It takes the ticked indices as a `std::span` cut to `tickedCount`, which removes the repeated reading of `ka` and `kb`. The branches stay exactly as they are: one ticked index takes the rest; two use `(ka+kb)/(ka*kb)`; otherwise the first three odds are used. Payout and stakes are rounded through `toSingle` in the same order, so the results should be bit-identical. That matters because a fuzz check compares splits with `==`.

`centredSetFromKey` goes away along with its declaration. With it go the `KeysOfNoCentredSetAreRejected` test, the round-trip half of the parametrised key test, and `checkKeys` in the fuzz harness. What remains of the key test just checks that `centreKey` reads the codes in order. I still need to check whether anything else calls the inverse before deleting it.

For tests, I want to pin down a few things. With odds whose margin is at least 1, or not above 0, the split comes back empty and the reported margin equals `forkMargin` of those odds; `isFork` is strict at both ends. With fork odds, the split equals `forkStakes` called with `forkMargin` of the same odds, for each centred set. The case that motivates all this deserves its own test: odds changed after a margin was taken must give payouts consistent with the new margin. Invalid outcome counts probably still throw through `forkMargin`'s check, and that should stay so.